Text is cut at a fixed number of UTF-16 units in several places: a new ingredient line's measure, mailed list columns, and the "Add … to list" caption. An emoji or an accented letter that falls at the cut gets split into broken halves. Cuts and padding should count whole characters as a user sees them.

Today the cuts use QString::left and size, as pad_str and the caption code in set_popup_states do with text.left(30). Those count UTF-16 code units. An emoji outside the BMP is two units, and "e" plus a combining acute is two code points, so a cut can land inside one character. Padding also comes out short, because a surrogate pair counts twice. I want a shared helper that cuts at grapheme boundaries, probably in core/char_fit, to replace pad_str and the bare left() calls. Each caller then decides whether the text was cut by comparing the kept part's size with the whole. For the measure on a new line, the test should follow the real input path. It types nineteen letters, then sends the emoji or the e with its accent as one QInputMethodEvent commit string, then types more text.

The test should pin down that the stored measure, column 4 of the added row, ends with the whole character at position 20. It should also check that the shown line ends with that measure and " Pepper". The stock window caption needs the same care: an emoji that ends the name exactly at 30 characters gets no "...". I still need to find where the measure field's 20-character limit is enforced, whether through a max length or a check on edit, since that is probably where the split happens.